pkgtool can list the files inside a package by name, mode, hardware kind and size, but it says nothing about their contents. Two packages whose files differ only in their data look the same. Comparing packages and scripted inspection need a content fingerprint for each file.

Today `listParts` walks every part, and for a Files part `listFiles` reads each entry header. It then skips over the entry's data with `seekg(entry.size, cur)`. The data is never seen, so a `FileEntryInfo` cannot reveal a change in content. I want a SHA-256, in lowercase hex, on each entry. I will add it through a `digests` flag on `listParts` that defaults to false. Plain listing then stays as cheap as it is now, and existing callers need no edits. I will hash the data as it streams by in pieces rather than keeping file data in the listing, so memory does not grow with package size.

A damaged payload still needs the entry pushed and `filesCutShort` set, as the skip path does now. I will only fill the digest once every byte has been read, so a cut-short entry has an empty digest, never a partial one. A zero-size entry gets the digest of empty data. The callers that want digests, probably inspect's JSON output and a package diff, must pass the flag. Tests should check the hex against known file contents, an empty digest when the flag is off, and the truncated case.